The command-line tool always draws figures and question pictures at one pixel per pixel, in normal mode. The window now has a presentation mode (演示模式, F5) for projectors and draws sharper on high-ratio screens, but the CLI cannot reproduce either. I want `plot` and `question` to draw at a device pixel ratio of 1, 1.5, 2 or 3 through a `--dpr` option, and `plot` to draw the magnified presentation picture through `--presentation`. These must also work for whole-window pictures and traces, so slides and hi-DPI screenshots come from the same code as the window.

Today `plotCommand` builds a `QImage` of exactly `width` × `height`, resizes `doc.canvas` to the same size, and paints through a `QtSurface` built from the image alone. `questionCommand` does the same with its own width and height. `printTrace` paints into a bare `RecordingSurface`. None of them has any idea of a pixel ratio or of presentation mode. The canvas widget and the main window, in contrast, now pick `presentationStyle(dpr)` or `normalStyle(dpr)`, and they size the plane as the widget size divided by `kPresentationMagnification` when `doc.view.presentation` is set. The CLI needs to follow that same rule. Otherwise its pictures will not match what the window shows.

For the image path I follow the benchmark and the widget. The plane is `width / magnification` by `height / magnification`. The image is `width * dpr` by `height * dpr`, rounded with `std::lround` so that 1.5 gives whole pixels. The surface gets the style that matches the mode and the ratio, and `setView` records `doc.view.presentation` so that `paintDocument` sees it. The trace in presentation mode uses `presentationStyle(1.0)` on the recording surface, so it describes the magnified picture one pixel to one pixel. I allow only the four ratios, and I compare the text exactly, so "2.0" and "4" are refused with a usage error. I put this in one small `parseDpr` that both commands share.

The `--window` path is different, because there the widgets draw the picture. I should not set the flag on the document by hand. I let the window switch into presentation mode itself through `window.command(cmd::Presentation)`, which goes through the same toggle, layout and restyle that F5 uses. For that reason `doc.view.presentation` is cleared first, so the toggle lands on "on". The ratio cannot be given to widgets after they exist. The widgets take their ratio from the screen, so in `main` I scan the arguments for `--dpr` and set `QT_SCALE_FACTOR` before `QApplication` is built. That is a hook Qt offers. A bad value there is still refused later by `parseDpr`. For the non-window paths the images are drawn directly, so the scale factor probably does not affect them, but that is worth checking.

Inside `plotCommand` the `PlotLessonOptions::owns` check moves ahead of `--animate`. It keeps skipping its value as before, and the new options sit beside the other flags. `question` reads `--dpr` with a bounds check. When a question's first line delegates to `plot`, it forwards the ratio as "1.5" or as the integer text. A plain `std::to_string` of the double would give "2.000000", which `parseDpr` rejects.

The help text needs the new options for `plot` and the `--dpr K` entry on the `question` line. It should also say briefly what presentation mode is, since users will type the option by name. The header includes are `<cmath>` for `lround`, the render style header, and the command ids.

Tests should pin down several things. `--dpr 2` doubles both image dimensions. `--dpr 1.5` on a 600-wide picture gives 900. Values outside the four are a usage error. A `--presentation` trace shows the plane at half the pixel size, magnified. `--dpr` on a question that delegates to `plot` reaches the plot. The `--window --presentation` picture matches what F5 produces in the window, with the presentation action checked.